Extended combo boxes (the comboboxex32 class) are not skinned properly. When a painter is attached to the outer extended window, the combo box the user actually sees keeps its default look. This happens both for framework-form controls and for child windows of foreign windows. Extended combo boxes should be skinned like ordinary combo boxes, so that dialogs look consistent.

Today both skinning paths create a painter with makePainter and, if one comes back, attach it straight to the control's own window. For framework controls this uses choice.background; for foreign child windows it is a plain attach. An extended combo box is a wrapper, and the visible combo box lives inside it as a child window, so painting the wrapper leaves the real control unskinned. The painter choice probably marks such windows with an extended flag. The updated rules test expects comboboxex32 to choose PainterKind::ComboBox with extended set, and I need to confirm that choosePainterForWindow actually sets it.

In both places I'll branch on choice.extended. For an extended choice I ask the window system for the wrapper's children and attach the painter to the first one. If there are no children I give up: a return in the framework path, a continue in the loop, so the painter is simply not adopted. Non-extended controls attach exactly as before, and adopt moves out of the branch so both cases share it. I'm taking the first child on the assumption that the inner combo box comes first among the wrapper's children, and that should be checked. Tests should pin down that comboboxex32 maps to ComboBox with extended true, and that tpanel maps to Box.